The unit tests for number parsing, position text and great-circle distance carry rows that repeat what neighbouring rows already check. The position table has a separate north-west row at the same place as the north-east one, with only the longitude's sign flipped. The distance test checks one degree of latitude more than once. Duplicates like these lengthen the tables and add noise when a format changes, without guarding anything new. The wanted outcome is leaner tables that still cover every quadrant, every text format and every distance case.

The `PositionTextTable` rows currently cover each quadrant in the three formats. `NorthWest` uses exactly the coordinates of `NorthEast`, 46.5435925 and ±7.4871733, so the only thing it adds is a W prefix and a minus sign. Later rows in the table carry the rounding into the degrees. If one of those is a north-west position, it already exercises the W prefix and the negative decimal longitude, and `NorthWest` can go. I still need to look at those carry rows and confirm that one of them has a positive latitude and a negative longitude before I drop it. The comment above the struct should then say that north-west coverage lives in the carry rows, so nobody re-adds the row thinking the quadrant is missing.

In `DistanceKm.GreatCircleKilometres`, the pair {47, 8} to {48, 8} is expected to be 111.195 km with a tolerance of 1e-9. The same one-degree value is pinned by {0, 0} to {0, 1} along the equator and by {-29, 30} to {-30, 30} in the southern hemisphere. The 47/48 case is therefore redundant, and the meridian step stays covered by the southern pair. The zero-distance case, the cosine-above-1 guard and the antipodal-ish 180-degree case stay as they are.

The same kind of pruning of redundant cases is probably happening in the lift tests alongside this, so the two should be consistent. After pruning, each remaining row should still pin something distinct. For positions that means each hemisphere letter in each format, and the carry into whole degrees. For distances it means zero, the clamp, a half-circumference, and one degree along a parallel and along a meridian.